A request can hang forever: there is no time-out while connecting, sending, waiting for or reading a reply, and no bound on the whole call. A reply body, or an error body held in memory, can grow without limit. Header values containing CR, LF or NUL go out as written and split into extra lines. Replies other than 4xx/5xx, such as unfollowed redirects, pass silently. There is no way to trust extra roots on top of the default ones. Large uploads also go out in small steps. I want a stall time-out (default 60 s), an optional total time-out and an optional reply size limit. Bad header lines should be refused before anything is sent, with a message that names the header but never its value. I also want an opt-in to raise on any status outside 2xx, and an option for additional trusted roots.

Today `DoRequest` builds the curl easy handle, adds it to the multi handle and loops until nothing is running, calling the idle hooks between steps. Nothing in that loop looks at time. `WriteCallback` appends to `ErrorBody` when the status is 400 or above and otherwise writes to the caller's sink, and neither path counts bytes. Header values such as the user agent, accept, content type, cache control and custom lines are handed on unchecked. `SSLContextCallback` only handles ALPN and the host-name override. The request body size is passed through with the default upload buffer.

For time-outs I could use curl's own `CURLOPT_TIMEOUT_MS` or its low-speed limits. I already own the loop, though, and I want both limits to raise the same `EIdReadTimeout` with a readable message. I also want the stall clock to mean "no byte moved", covering the connect, the send and the wait. So the transfer gets a `LastActivity` timestamp. The write, read and header callbacks refresh it, and a prereq callback refreshes it when the connection, with its TLS handshake and proxy tunnel, stands and the request is about to go out. The loop compares the clocks before each step. A step that moved bytes has already refreshed the stamp, so it counts as activity. On expiry I set `Failure`, mark `TimedOut` and break. The connection is then in an unknown state, so it is closed just as it is on abort. A small `FormatSeconds` helper prints the limits as "1.5 s" style text.

The reply limit goes in `WriteCallback` before routing, so it bounds the reply body and the error body alike. Status and header lines are not counted. When the limit is crossed I store `EIdReplyTooLarge`, but only if no earlier failure exists, and return 0 so curl aborts. `ReplyBytes` is reset per request. For `RaiseOnNon2xx` I add one `IsErrorStatus` helper. It is used both where body bytes are routed and at the final throw, so a 3xx body lands in `ErrorBody` rather than the caller's stream, consistent with how 4xx works now.

Header checking has to run before anything touches the network, so it goes first in `DoRequest`, ahead of clearing the response. `CheckHeaderLine` searches for CR, LF and NUL. It needs a three-character `string_view`, because a plain C string would stop at the NUL. The name in the message is cut at the first colon or the first bad character, whichever is earlier, and trailing spaces are trimmed. A value therefore never leaks into the message, and a break inside the name still yields a sensible prefix. I expose the function publicly so the API client can reuse it. Any other header lines assembled elsewhere probably still need a look.

For additional roots, the SSL context callback loads the PEM file into the context's store with `X509_STORE_load_file` and returns `CURLE_SSL_CACERT_BADFILE` on failure. curl may cache the CA store between transfers, and I am modifying it in place, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 for such transfers. The callback is installed whenever ALPN, the host override or extra roots are in use, and `AdditionalRoots` is cleared per request. Uploads over 1 MiB get a 512 KiB upload buffer.

Tests should pin down several things. For every header source (a custom line, the user agent, the content type, a name containing CR, a NUL), the exact message and the fact that the server sees no request. A slow or silent server should end with `EIdReadTimeout` under the stall and total limits. An oversized body should raise `EIdReplyTooLarge`. A redirect should raise only when `RaiseOnNon2xx` is set. A private root should be trusted only through the additional-roots option.